The app decides in several places whether an audio or video tag holds a playable frame. Stream timing, the frame counts and the recorded stream starts each use their own rules, and those rules disagree on short or odd tags. The same file can then report timing that does not match its frame counts or start times. Every report should count the same tags as frames.

Today StreamTiming inspects raw tag bodies on its own. IsAudioFrame accepts any non-empty body except an AAC sequence header. IsVideoControl treats command frames and H.264 sequence headers and ends of sequence as control, and IsVideoFrame means anything non-empty that is not control. NoteStreamStart in the walk is stricter. For audio it needs at least two bytes, and for AAC a raw packet longer than two bytes. For H.264 it needs NAL units with a body longer than the video tag header. So a one-byte AAC tag, or a truncated H.264 NAL-unit tag, counts as a frame for timing but starts no stream. TakeAudio and TakeVideo borrow StreamTiming's static predicates, which adds a third caller of rules that differ from the start logic.

I want the tag classified once per tag and the result passed in as a TagClass. AddAudio then records only kFrame. AddVideo returns early for control tags and records a timestamp only for kFrame. A video tag that is neither control nor frame, such as a malformed or empty body, is now skipped, where before any non-empty body counted. I'm dropping the static body predicates rather than keeping them as wrappers, so nobody drifts back to their own rules. All callers then have to pass the class: TakeAudio, TakeVideo, NoteStreamStart and wherever AddAudio and AddVideo are fed. The header comment should point to the shared definition. Tests should cover an empty body, a one-byte AAC tag, an AAC sequence header, an H.264 end of sequence, a command frame and a truncated NAL-unit tag. For each one they should check that the frame tag count, the stream start and the timing count agree.